When the change report lists an added record, it gives only the key and the struct fields. A new text block shows as a bare "added", and new page texts or text blocks never say what they read. The report should print the text itself, so a reader can tell which titles or copyright lines were copied in.

Right now DescribeAddedRecord returns just "key added" for any record that is not a struct. For a struct record it prints the layout name followed by the fields from FieldValues. A record that is itself a text, such as the txbl entries, ends up with no content at all. A struct that points to a text, such as EDTPageText or EDTTextBlock2004, lists numbers like textNumber but not the words. The record side already carries text and shownText, so the fix only needs to render those with ChangeValue::Text(...).Dump(). That keeps the quoting and escaping consistent with how TextChangeLine and the rest of the change output show text.

A record with text gets "key added" followed by the dumped text, and that case should be checked before the IsStruct test. For a struct with shownText, the dumped text goes first, ahead of the named fields, so it leads the fields on the line built by OnOneLine. Structs without shownText and non-struct records without text keep their current output. The embrisk test in the run-command tests should expect the exact quoted strings, font and size tags included, for the page texts, the text block and the txbl entry.